When a database-backed layer loses its connection partway through a read, the provider often just stops handing out features and ends the read as if it were complete. Cursors, value fetches, row counts and re-reads of a single feature then quietly return truncated results: too few rows, an undercount, or a misleading "feature can no longer be read" message. Callers cannot tell a short result from a broken one. A read that broke off should surface as an error. A provider that reports a problem but then reconnects and keeps delivering features should still be treated as a successful read.

Every read path here trusts `nextFeature` returning false as the end of data. `QgisCursor::next` returns nullptr on it. `NextValues` leaves its loop and reports what it gathered. `QgisTable::RowCount` counts until it returns false. `QgisRow::fetchMissing` treats false as "the feature is gone" and raises `DataSourceUnavailable`. A database provider that drops its connection mid-read ends the iterator the same way it ends a finished one. The only sign of trouble is whatever the provider reports on the side, so the iterator alone cannot tell the two apart. I need something that notices those reports for the length of a read.

I'll use a small watch object that lives across the read. It is created before `getFeatures`, so failures while building the iterator count too. It is checked once iteration has ended and raises a ComError if a broken read was reported. In the cursor, the watch has to span many `next` and `NextValues` calls. So I'll create it in `open()`, hold it as a member through a `unique_ptr`, and route both callers through one `fetch` helper so they behave identically. In `fetchMissing` and `RowCount` a local watch is enough. In `fetchMissing` I'll check the watch before the not-found test, so a broken read gets the read-failure error rather than the misleading "can no longer be read" one.

The awkward case is a provider that hits an error, reconnects and reads on. Its earlier report shouldn't fail a read that actually completed. So whenever `fetch` gets a feature, it tells the watch to forget what it has seen, and only a failure reported after the last delivered feature counts when the iterator ends. An empty result that ends because of a failure still raises, because the check runs whenever `fetch` returns false. Whether the watch might also pick up reports from unrelated layers read at the same time depends on how it listens, and that still needs a look.

Tests should use a provider that stops partway with a reported failure. They should show that the cursor and `NextValues` raise instead of returning a short result, that `RowCount` raises instead of undercounting, and that `fetchMissing` raises the read failure. A further test should show that a failure followed by more features reads through without error.